The fault campaign can't catch a leak that builds up inside one station session. Today it checks heap bytes only after a session ends and the station is destroyed. Sessions are short, so anything a job or fault leaks but the station frees on teardown goes unseen. Yet a real operator keeps one station open for many jobs. I want an optional mode that, after the normal campaign, runs one long session on each link and reports a breach if heap use keeps growing within it. The breach should come with a command that reproduces it.

Right now `Campaign::Run` walks the planned sessions. `RunSession` creates a fresh `CampaignSession`, runs its jobs, and after each job checks threads and descriptors against the steady census. After `session.reset()` it compares the process's census, heap bytes included, against the baseline from the first session. That catches what the station fails to give back. It can't catch growth the station itself holds and releases on destruction, such as a list of attempts, a cache, or a string per fault. Those grow with every job and only vanish at teardown. Short sessions hide this completely.

I'll add a `--long-session` option with a job count. After the campaign, if it wasn't stopped, I run one session of that many jobs on serial and then on USB. I number their jobs after the campaign's, so each job still gets its own seed from `JobSeed(seed, job)` and is independent of the campaign's plan. I'll reuse `RunSession` with a flag rather than write a second loop. That way the thread and descriptor checks, breach reporting and teardown check all still apply. With the flag on, whenever a job's census is clean and the job didn't hang, I record `TakeCensus().heapBytes`. A hang or census breach leaves a gap. I only judge the session when every job produced a figure and the session is longer than the warm-up.

The judging rule has to live with legitimate growth. The first occurrence of each fault kind grows retained buffers and the status line text to size. So I report figures from a warm-up of ten jobs on, and compare the heap after the last job with the heap after the middle job. Any increase is a breach. A true per-job or per-fault leak keeps growing through the second half, so this rule catches it. Comparing against the first job would flag every warm-up. I'll report the figure after warm-up, after half, after last, and the min and max from the warm-up on. The table can then show the shape even when the heap isn't counted. Where only the main arena is visible (`HeapCounted()` false), I print the numbers but don't check them, matching the existing teardown line.

The measuring must not measure itself. The vector of figures is reserved up front to the job count, and `m_sessionHeaps` is reserved for two entries. The station's record of connection attempts also grows per attempt. In the session code that belongs with this, `m_attemptStartTicks` and `m_attemptLinked` get reserved to a fixed size at creation. Otherwise a vector's doubling would look like a leak. That reserve is a bound, and a session with more attempts than that would still reallocate. The long session length should stay well under it, and that needs a look.

`Breach` needs a second reproduce line. A long-session job can't be rerun as a pair from `job & ~1`. Its session has to be run whole, so the command becomes `--from N --jobs N --long-session L`, which runs no campaign jobs and then the long sessions. I tell the two cases apart by `job >= m_options.jobs`. The usage text and the header comment gain the option. The table prints one line per long session.

To test this, I want a deliberately injected per-job leak to produce the heap breach, with the printed command reproducing it. A clean build should report flat figures after the warm-up. It's also worth checking that a hang inside the long session suppresses the heap check rather than indexing short data, and that a session of ten or fewer jobs is skipped.